Event records at the very start of a play list are sometimes missing from the event log. When a window is set to the fastest speed and the user presses play forward (or step forward from a stopped point), the playback can reach the first event before the log starts accepting events, so that event is dropped. The UI tests only pass because they step forward once before playing. The first event should always be logged, at any speed and without a preceding step. There should also be a unit test that reproduces the race every time.

Today `CPlayWnd::PlayForward` and `StepForward` take the mutex, start the pump if it is ready, set `command_` and the state, call `Resume()`, and only then call `sink_->SetAccepting(true)`. Between `Resume()` and that call, the pump is free to run. At the fastest speed it does not wait between items, so if an event record sits right after the first frame, the pump can hand it to the log while the log still refuses events. The record is then lost. The UI tests hide this by stepping forward first, which turns accepting on before the real play command.

The fix is to tell the sink before the pump can move: call `SetAccepting(true)` first, then lock, start and resume. The idle check has to come before that call, or an idle window would switch the log on for nothing. That check moves out of the lock to `state()`. This is sound because only the owner's thread enters or leaves the idle state, and the comment says so.

I would rather not call the sink while holding `mutex_`. The pump's hand-off path probably reaches the sink from its own thread, and nesting the window's lock around a foreign callback invites ordering trouble. Buffering events in the pump until the log accepts would also work, but it adds state for a problem that is only about ordering. With the fix in place, the two UI tests can drop their preliminary step-forward.

To make the race certain in a unit test, I need a log that, when the window orders it to accept, first lets the pump run until it has handed something. A subclass of `HeadlessEventLog` can do this. Armed with the window, its `SetAccepting(true)` reads `wnd->command()`. If the command is already `kCmdPlayForward` or `kCmdStepForward`, the old ordering is in effect: the pump is running, so the log waits on a condition variable (bounded by `kWait`) until `Hand` has been called. With the new ordering, the command has not been set yet when the sink hears "accept", so no wait happens. The arming is one-shot through `std::exchange`, so later accepting calls behave normally. `Hand` signals under its own mutex.

The recording needs an event right after frame 0. I factor the existing inline event-entry writing into a static `AppendEventEntry(writer, writeTime, tag)` and add an `eventSecond` flag to `Record`. The test can then assert that item 1 is `kMediaEvent`. The record's tag is the frame number, so the logged record must end in 0. I cover both commands. The step case needs a position where the list has stopped accepting. I get there by stepping forward to item 0, then stepping backward there once and waiting until the command is `kCmdEndOfList` and the pump is suspended. Then I arm the log and step forward. The play case arms the log and plays at speed 8 straight away.

The test should pin down that exactly one record reaches the log and that it ends in 0. Each iteration gets its own log and window, and the window is reset before the loop moves on, because the pump must go before the list and the log it refers to. Under the old ordering, this setup should reliably leave the records empty instead of holding that one record.